The render planner accepts any frame rate and any length of --frame-list without bounds. An absurd --fps, or a clip whose stated rate is absurd, or a huge frame list, only fails deep into a render or misbehaves. These inputs should be refused up front with a clear usage message naming the culprit.

Today PlanRender picks the rate from --fps, from the clip's own rate, or a default of 24. It hands that rate straight to every footage layer via SetRenderRate, with no check on its size. The --frame-list branch likewise takes whatever ParseFrameList returns. I want the rate checked immediately after it is chosen and before any footage gets it. The message should say where the rate came from. With --fps it quotes "--fps " plus the text. Otherwise it blames the clip's rate and suggests --fps, since the user cannot edit the clip's header.

The rate check belongs beside ParseFrameRate as CheckRenderRate. It allows 0.01 to 1000 fps, with each term at most 1000000. It is not placed inside ParseFrameRate because the clip path never parses text. For the frame list, I compare its size against kMaxFrames, casting to size_t, and throw a UsageError that gives both the count and the limit. Tests should cover --fps values just inside and outside each bound, a clip with a bad rate and no --fps, and a list of kMaxFrames+1 frames.